Looking up an item by its ID in the loaded item table is unreliable. The ID index holds views into the table's text, and that text is squeezed after the index is built, so lookups can miss or read stale memory. Every row's ID should find its row after loading, including in a copy of the table.

Right now the parser builds `firstById_`, a `QHash<QStringView, int>`, whose keys are views from `Field(row, 0)` into `text_`. Only after that does it call `text_.squeeze()`. The squeeze can move the buffer, which leaves every key pointing at freed memory. Moving the squeeze ahead of the index build would fix this one case. But the index would still depend on the text never moving again, and that is fragile for something the table keeps for its whole life. So I want an index that keeps only row numbers and reads each ID through `Field` when it needs it. A `RowIndex` with `Insert`, `Find` and `Reserve` does this. It takes a callback from row to bytes and compares IDs as their raw UTF-16 units, where equal bytes mean equal text. I build it after all the shrinking is done. The header stops including `QHash`, and `FindId` moves out of line. I still need to check that `Insert` leaves the existing entry alone when an ID repeats, because the first row must win.

The test should build 600 rows using 500 distinct IDs, so each of the first 100 IDs appears twice. Comment lines and trailing tabs go between the rows so the text has real slack to squeeze. It should then copy the parsed rows and check that every row's ID finds row % 500. It should also check that an absent ID, a prefix ("70") and a zero-padded form ("0700") all return -1, which confirms the match is exact.